The port sweep must stay quick and correct when a file system stops answering, and today's tests cannot check one case of this. The existing stalled-file-system helper only mounts its stall under a holder's private /dev. No helper gives the test process itself a folder, visible to every process on the machine, where looking up a name blocks on demand. Without one, nobody can check that a port whose path lies on an unresponsive file system shows as taken, that other ports stay unaffected, and that the sweep still finishes.

The current support code has one way to produce a stalled FUSE file system. The holder process mounts a tmpfs over /dev, creates /dev/fuse itself, and serves a file system at /dev/ttyFUSE from a detached thread. The fuse_operations setup and the argument vector (Init, GetAttr, ReadDir, options "dev,allow_other") are written inline in ServeAndOpen. That arrangement lives inside the holder's own view of /dev. It lets the test check what the sweep does with another process's descriptor, but it gives the test process no path it can look up itself that will hang. The new test needs exactly that: a configured port whose path lies in a folder whose server can be frozen, so the sweep's own lookups are the ones that block.

First I pull the file-system construction out into a NewFileSystem(options) helper so both users share the operations and the argv building. The holder still asks for "dev,allow_other". The new folder asks only for "allow_other", because nothing in it is opened as a device node. It needs to be readable by processes other than the server, and allow_other covers that. The option string is copied into a std::string so that fuse_new gets a writable char*.

The new StallingFolder creates a directory with mkdtemp under /tmp and then forks a server child. I put the server in a separate process rather than a thread because the point is to freeze it with SIGSTOP while the test keeps running. A thread cannot be stopped on its own, and stopping the whole test process would defeat the purpose. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test, even if the test crashes. It reports over an O_CLOEXEC pipe, as a single byte, whether fuse_new and fuse_mount both worked, and only then enters fuse_loop. The parent sets Mounted() from that byte. If the fork fails, the read comes up short, or the byte is zero, Mounted() is false and the test can skip. Mounting needs root and /dev/fuse, so skipping is the honest result on most machines.

Stall sends SIGSTOP and then waits with WUNTRACED, so by the time it returns the server really is stopped. Otherwise the next lookup might still get a quick answer. Resume is just SIGCONT. Teardown has to work however the test ends, including while the server is stopped. A stopped process does not act on SIGTERM until it is continued, so the destructor sends SIGCONT before SIGTERM. It then reaps the child, retrying waitpid on EINTR, and afterwards detaches the mount with umount2(MNT_DETACH) and removes the directory. The lazy detach means a lookup that is still pending or a dying server cannot keep the unmount from happening.

The header has to declare the class with its path, its server pid and the mounted flag. Copying is deleted because the object owns a process and a mount point. The header comment should say plainly that lookups in the folder always reach the server, and that the server is woken, ended and unmounted whatever happens.

The test built on this should set up a prefix with one port pointing into the stalled folder and another pointing to an ordinary free terminal. It should stall the server and run the sweep. It must check that the sweep returns instead of hanging, that the port on the stalled file system shows as in use, and that the ordinary port still shows as free. It should then resume the server so teardown is quick.